Reading a column as text in RowReader::text goes through the statement several times for each value: once to learn the type, then again to read the number, or twice more for the text and its byte length. This runs on every column of every row of long lists. I want each value fetched from the statement once and then read locally. The result must stay identical: empty for NULL, shared digit strings, shortest-form doubles, and an empty-but-not-null string for empty text.

Today text() calls sqlite3_column_type and then, depending on the result, sqlite3_column_int64, sqlite3_column_double, or the pair sqlite3_column_text and sqlite3_column_bytes. Each of these is a separate call into the statement for the same cell, and with many rows and columns that overhead adds up. SQLite can hand back the cell as an sqlite3_value via sqlite3_column_value, and the sqlite3_value_* accessors read that object directly. So I fetch the value pointer once and switch on sqlite3_value_type. The integer path, the digit cache for 0 through 9, the shortest-form float formatting and the fromUtf8 path stay as they are; only where the data is read from changes. The length==0 check still returns an empty-but-not-null string.

The catch is that the value from sqlite3_column_value is "unprotected". SQLite documents this as fine only when the connection is used by a single thread, so I note that assumption in a comment. Whether the connection really is thread-confined still needs a check. Ordering matters too: text must be fetched before bytes, since bytes may convert the encoding. Tests should cover NULL, 0–9, negative and large integers, 1.0 giving "1", empty text versus NULL, and non-ASCII UTF-8.